Winding the scroll wheel down during a wheel pinch keeps drawing the two emulated fingers together until they nearly touch, so the pinch scale drifts toward zero. The fingers should instead come to rest at a fixed smallest spread, which gives a predictable lower bound on the scale.

Today the wheel pinch in PointerTouchEmulator moves the fingers closer on every negative wheel step. The only guarantee is that they never meet, and the test checks nothing more than pinch->scale() staying above zero after sixty steps of -1 at one point. That leaves the lowest scale undefined and very small, which recognizers and apps downstream probably handle badly. I want a named minimum finger spread, kMinimumSpread, and the spread clamped to it. The starting spread, kWheelSpread, is already used for the gesture, so the lowest scale becomes kMinimumSpread / kWheelSpread. I'd rather clamp the distance than ease each step down geometrically, because a geometric shrink still tends toward a point and gives no clear floor.

The test should pin the scale to that ratio within 1e-6 after enough steps to reach the clamp. It should also keep checking that no pan is reported, so the clamp can't be mistaken for a move. Both constants need to be public for the test to read them, and kMinimumSpread has to be positive and below kWheelSpread.